When two subsystems register a report data source under the same connection name, the later one silently replaces the earlier. A template that expects the first source then prints the other source's rows, and nothing flags it. Such collisions in the program's registry should be detectable so a test can fail on them.

Today DataRegistry::add just inserts into the sources_ hash. A second registration under an existing connection name overwrites the first with no trace, so a document that expects one subsystem's rows gets another's. I want add to record every name it is given a second time. The registry will expose that list as a const QStringList accessor, so the program-templates test can assert it is empty and print the offending names joined by commas. I prefer recording over asserting or refusing inside add, because the registry stays usable and a test decides whether the duplicates matter.

The catch is addRows. It currently goes through add, and a window handing over its corrected rows is meant to replace the registered source of the same name. If addRows kept calling add, that intended override would be counted as a duplicate. So addRows will insert into sources_ directly, and I will comment that the replacement is deliberate. The test should check that standardReportSources() reports no duplicates.